Searching the worker list in a large office is slow. Each search reads and decrypts the whole table again, because the connection keeps too few pages in memory to hold it. On top of that, the result grid stores every cell as a generic variant, which costs time and memory on big lists. Searches and listings should stay fast and light on large data files, without changing which rows are found or how they are sorted.

Right now the connection opened in abrir sets only temp_store to MEMORY and then runs the key check. The page cache stays at SQLite's default of 2,000 pages. Every page read from the encrypted file has to be decrypted and checked, and in a large office the workers table is bigger than that cache. So each search evicts and then decrypts the same pages again. I will add "PRAGMA cache_size = -32768" right after the temp_store pragma. It follows the same rc-guarded pattern, so a failure still ends the open as before. The negative value is in kibibytes, not pages, so the budget does not depend on page size. A write from another copy still clears the cache, which is acceptable.

The other cost is in the store's Statement layer. The grid model reads each cell with value() into a QVariant, which converts everything. The grid model wants to pack rows into its own byte buffer, so I am adding three accessors. tipo maps sqlite3_column_type onto a small enum, with anything unexpected treated as text. real returns the double. bytes returns the raw stored bytes. In bytes, the text or blob pointer has to be fetched before sqlite3_column_bytes, because fetching text can convert the value and the length must describe the result. A null pointer gives an empty view. The view is valid only until the next step, and the header comment has to say so.

For tests, I want to read back each storage class, including NULL and a zero-length blob, and check that bytes matches the UTF-8 of text() for non-ASCII text. The wrong-key path should still fail at open as before.